When a reopen of the output fails, for example because the SQLite log cannot be folded in while a reader holds a snapshot or the disk is full, the writer logs it once and never tries again. Records keep going into the moved file indefinitely. The failed reopen should be retried until it succeeds. Failure and recovery should each be reported only once.

Today `run()` calls `output_->reopen()` only in the pass where `reopening` is set. If that throws `OutputError`, it says "reopening failed" and moves on. Nothing remembers the request, so a log rotation that asked for a reopen is simply lost. On the SQLite side, reopen will now fold the log before closing and throw if it cannot. In that case the moved file stays open on purpose, which makes a forgotten retry worse. I'll keep two flags local to the loop: one for a pending reopen and one for whether the failure has already been reported.

A new request triggers an attempt at once. Otherwise a pending reopen is retried only when `tryNow` holds, so it follows the same backoff as failing writes and does not hammer a full disk. The first failure says the writer is writing on to the open file and trying again. A later success after that says "reopened" plus the path. A test with a flaky output should check several retries, exactly those two messages, no further reopen once it has worked, and that no record is lost.